When a date column is written in ISO form (year-month-day), any other text in that same column is still read through the slash-date forms. The day order is guessed from the column or taken from the options, so a stray "13/03/1985" beside ISO dates can turn into a birthday the column never meant. A column that shows ISO dates should accept only ISO text and report anything else as unreadable, not guess at it.

Today dayOrdersOfColumns scans every text cell of each date column before the run. From the slash dates it finds, it records whether they show day-first or month-first, and it keeps an order only when the column shows one and not the other. readDate then reads every text cell through readWrittenDate with that order, or with the desktop order when none is known. So ISO dates and slash dates mix freely within a column. The scan already looks at every cell, so it can also note whether any cell reads as dateFromIsoText.

I'll swap the per-column optional order for a small DateColumn that carries both the order and an iso flag. dayOrdersOfColumns becomes dateColumnsOf, and ExportJob's dayOrders becomes dateColumns. The alternative would be a second vector of flags in parallel with the orders, but one record per column keeps the two facts together in ExportJob and in ContactRowReader. In readDate, an isoOnly flag sends text cells straight to dateFromIsoText. A number cell is still a serial whatever the column shows. A column past the end of the vector gets a default DateColumn, which means no order and not ISO, so it behaves as before.

Callers need the new name: ExportSession's pre-scan and the written-date test. The test should check that a column mixing "1985-03-13" with "13/03/1985" reads the ISO date, rejects the slash date as "?", and still reads "--03-13", probably because dateFromIsoText accepts the year-less ISO form. The existing case that mixed ISO with year-first slash dates has to drop its ISO cell, since that cell would now make the whole column ISO-only.